Today a toast can offer only one follow-up: Undo, after a trash. Other moments want a different action. When an import clears a file's last candidate, that file still holds the value in plain text, and its toast should offer to seal it. Toasts need an action that carries its own title.

Right now the toast model holds an optional `undo` callable, and the window's toast shows an `undo()` button when it is set. That wording bakes one verb into the type. The import review wants a "Seal file" offer on the toast for the last import from a file, and a second optional field beside `undo` would not scale. I'd rather give the toast a single optional `action` with a `title` and a `run`. The view then labels its button from the title. So trash sets an action titled "Undo" whose run restores the entry, and the import path sets "Seal file". A toast with nothing to offer keeps the action empty, as the copy toasts do.

Every place that reads `undo` has to move to `action`. That covers the trash model test, the window test that clicks the button, and probably the view code itself. The trash test should pin that the action exists and is titled "Undo", and that running it still ends in "Restored notes/wifi", with the entry back and the trash empty.